The post-run check reports a fault whenever any row of the run is left in the basket. A run where some stations deliberately fail on purpose leaves their unsettled bills behind, so the check flags those expected leftovers. It should accept exactly the number of rows the failed stations left, and still flag any other count.

Today checkRun counts the JXT_KOSZYK rows whose KOMPUTER starts with the run's prefix and adds a "rows left in the basket" fault unless that count is zero. That holds only when every station settles its bill. In a load run where some stations fail, their bills stay in the basket by design, so the check fails a correct run. I'll give checkRun an extra int leftInBasket, compare the count against it, and mention the expected number in the fault text so a mismatch can be read. I'm not adding a separate exclusion by station, because a plain count keeps the check simple and still catches both missing and surplus rows.

In the header I'll default leftInBasket to 0 so existing callers keep the strict zero check. I'll also reword the comments: items are now the items the stations settled, not every item added. The caller that runs failing stations still needs a look so that it passes the right total. A test should pin down that a run with failing stations passes when the count matches, and that it reports a fault when the count is off by one in either direction.